Saving a file from the program or the command line does not always guarantee that the result is complete. Some writers treat a short write as success. Others write straight into the target, so a failure can truncate it. Every save should either land whole or leave the previous file untouched and report an error.

In runRender the output goes through a QSaveFile, but only a negative return from write counts as failure. A short write is therefore not treated as an error before commit, and the command could report success for a truncated RTF. Other writers each handle this in their own way: some compare the count to the byte size and cancel, some ignore the write result, and rtf-copy and ZapiszBMP open a plain QFile, which can destroy the old file when a write fails. I'd rather not patch each site separately. Instead, one helper, saveWhole(path, bytes), does the atomic write, checks the full length and cancels on a mismatch. runRender, rtf-copy and the other writers then just test its bool, keep their own error messages, and drop their QSaveFile includes.

The existing key-files test makes the folder read-only and skips when run as root. I'll switch it to a per-file size limit of a few bytes, which fails for root too. It should assert that ZapiszSchematTestu returns false and that the earlier file still reads "stary\r\n".